Many dialog test files each carry their own copy of the same helper that finds a named child widget and fails the test when it is missing, and several also copy a click helper. I want a single shared definition so the copies cannot drift apart and new dialog tests can reuse it.

Right now this test file defines, in its anonymous namespace, a `Child<T>` template that calls `findChild<T*>` on the widget and reports `EXPECT_NE(c, nullptr)` with the name. It also defines `Click`, which mouse-clicks the child as a `QAbstractButton`. Nearly identical definitions sit in about a dozen other dialog tests. One of them clicks through `Child<QWidget>` instead of `QAbstractButton`, which shows the copies already differ. I'll move both helpers into a shared support header that every one of these tests includes, and delete the local copies.

A shared header, rather than a common base fixture, fits because the tests use different fixtures, and some call `Child` from free helpers like `SetText` and `Items`. Files that only define `Child` still just get both helpers.

I still need to check how the shared header handles the `QWidget`-versus-button difference in `Click`, so that the variant still compiles and behaves the same. I also need to check that the header brings in QTest and gtest for the files that don't include them already. The existing tests passing unchanged is the check.